The test helper that runs the registry tool interactively, waits for its "(Yes/No)?" question and then types an answer does all its own process plumbing: pipes, fork, exec, a poll loop, manual writes and closes. This duplicates machinery the test suite already has elsewhere and is easy to get subtly wrong, for example a hung child or leaked descriptors when something fails partway. The helper should drive the tool through the suite's shared child-process facilities, keep the same behaviour and timeouts, and stay short and readable.

Right now regAsking creates two pipes, forks through test::forkChild, and in the child dups them onto stdin and stdout. It then sets VIGILON_REGISTRY to file(), builds an argv with tool_ first, and calls execv. The parent polls stdout with a 5000 ms timeout until "(Yes/No)?" turns up, runs whileAsking, writes the answer, closes both ends and reaps the child with test::waitChild. If pipe fails it returns -1, and the early-return paths can leave descriptors open. None of this is special to this test. It only needs "spawn with an env var, watch stdout, feed stdin, wait".

I plan to use test::ChildProcess, passing it the argument vector, an environment entry "VIGILON_REGISTRY=" + file(), and a flag that gives it a stdin pipe. That last part is my reading of the trailing true, and it is worth checking. I would rather reuse it than put the hand-rolled poll loop into a shared helper, because the class presumably already owns the descriptors and collects stdout in the background. The question check then becomes a waitUntil predicate over standardOutput() with the same 5000 ms budget. Since the args vector is now taken by value, I can insert tool_ at the front instead of building a char* array. The <poll.h> include is no longer needed.

The edge cases matter. If the question never shows, the test should still fail with the captured output, still run whileAsking, and still close stdin through finishInput, so the tool sees EOF and exits rather than hanging. waitForExit gets a bound of 10000 ms, which the old waitChild did not have. I should check that ChildProcess really accumulates stdout concurrently, and that waitForExit returns the exit status in the same form waitChild did, so the callers' expectations on the return value still hold. The existing prompt tests are the regression check: a yes answer, a no answer, and the whileAsking hook observing the lock or registry state mid-question.